The writers for the two denoiser node records, Sarn1 and Sarn2, each spell out the same six getter calls for the red, green and blue fixed gains, the selected old weight, and the luminance and green ghost values. The copies can drift apart. Someone fixing the order or error handling in one writer could easily miss the other, and the serialized records would then quietly disagree on their shared prefix. I want that common leading block read in exactly one place. The byte output of both records must stay identical to what it is today.

Right now writeSarn2 fetches a Sarn2 from the core and fills a seven-slot int32 array. writeSarn1 fetches a Sarn1 and fills a six-slot array. The first six slots are filled the same way in both: getKGainRedFixed, getKGainGreenFixed and getKGainBlueFixed take the value by reference, while getOldWeightSelected, getGhostLuminance and getGhostGreen take a pointer. Each call is wrapped in check with kNodeDataFailure. Sarn2 then adds getGhostRedBlue into slot 6. Each writer writes its array with i32Array and then calls writeSarnSparseLut, which already takes a SarnBase.

I notice writeSarnSparseLut works through SarnBase. Moving the six getters into a SarnBase-typed helper would be the obvious match. But I don't know whether those getters are declared on the base class, or whether they are virtual there. A function template over the concrete denoiser type avoids that question. It calls whatever each class provides, and it leaves the class hierarchy alone. The helper writes into a caller-supplied int32_t pointer. That fits both the seven-slot and six-slot arrays, and the caller keeps ownership of the array size and of any extra fields. I'll place it before writeSarn2 so both writers can see it.

The behaviour has to be exactly what it is now. The getter order stays the same, so the first failure a check sees is still the same one. Sarn2 still reads GhostRedBlue after the shared six, and both records still emit the same counts. No callers change, and nothing else in the file should need touching. A test should serialize a Sarn1 node and a Sarn2 node and compare the bytes against current output. It should also make one shared getter fail, for example the ghost green value, and confirm kNodeDataFailure surfaces for both node types.